The content hasher's two-thread relay for large files says nowhere what it guarantees. A reader can't tell that the digest follows file order, how a short read ends the file, or what happens when one thread fails. Those guarantees should be written at the top of the file, so later edits keep them.

The hasher splits large files between the calling thread and a second thread, and that ordering logic is subtle. Files under kRelayMinSize take the plain path on the calling thread. Larger ones alternate: chunks are read in read_turn order and fed to the digest in hash_turn order. Each chunk is hashed by the thread that read it, so one thread's read overlaps the other's digest update. None of this is stated anywhere, so a reviewer has to rebuild the rules from the turn counters. I'm putting a header comment above the includes, the same form I'm using for the inotify reader and the debouncer, rather than scattering notes at each use.

The edge cases need precise wording. The first short or empty read fixes the end, and no chunk at or past it is hashed. A failure on either thread stops both and returns the error, never a partial digest. hash_file returns only after the second thread is joined. The code doesn't change. Tests should check that the relay's digest equals the single-threaded one, and that a read error mid-file gives an error.